Two gaps in the component root. First, when an inherited form is saved while its ancestor root is dormant, the descendant is not written against a live ancestor, so the stored file may not come out as an inherited form. Second, the designer has no way to ask whether a root may be edited, or to refuse edits with a clear "Source is read-only" error, when the source module is read-only.

WriteRootStream takes the ancestor component from FAncestorRoot->GetRoot() and hands it to the writer, so that only the differences from the ancestor are written. If the ancestor has gone dormant, GetRoot() probably returns null. The descendant would then be written as if it had no ancestor, and the "inherited" header would be lost. The fix belongs right before that lookup: if FAncestorRoot is dormant, call Resurrect() on it, then read its root. I prefer this to making every caller wake ancestors, because WriteRootStream is the one place that needs the ancestor live. The test sends the base dormant, modifies and saves the derived form, and then checks two things: base->GetRoot() is non-null, and Form2.lyt begins with "inherited Form2: TForm2".

For read-only sources I'm adding CanModify and ValidateModification to TComponentRoot, both built on IsSourceReadOnly(). ValidateModification throws EComponentDesignerException with sReadOnlySource and otherwise passes on to FModule->ValidateModification() when there is a module, so anything the module raises still reaches the caller. The header documents both. The test toggles SetReadOnly on the THostDesignerModule and checks that CanModify flips to false and that the exception message reads "Source is read-only". That last check depends on sReadOnlySource having that text, which I still need to confirm.